A cache file can hold points that were evaluated for a different problem: another dimension, other bounds, another granularity, or other fixed variables. Today such points can come back from the best-point searches. That means a point the current run could never produce can become an incumbent, a frame centre or the final solution. Cached points that do not fit the current run's problem should stay in the cache, but they must never count as best points for blackbox evaluations. Points that do fit must behave exactly as before.

The cache header knows nothing about the problem that the run is solving. A point's eligibility for a best-point search depends only on its evaluation: status, feasibility, h against hMax, and the fixed variable passed in by the caller. A point loaded from a cache file written by another problem therefore competes like any other. If its f is low, it wins, even when it lies outside the bounds or off the grid. I want the cache itself to carry a description of the run's problem: dimension, lower and upper bounds, granularity, and fixed variables in the full space. It also needs a query that tells whether a given point belongs to that problem.

For the test I will use the same placement the evaluation queue uses. A point belongs if placing it within the bounds on each coordinate's grid leaves it where it is, within epsilon. Reusing that rule, instead of writing separate bound and grid comparisons, keeps "a point of the run" meaning the same thing everywhere. I keep one grid per coordinate next to the problem so each query does not rebuild them. The granularity array may be shorter than the dimension, so I pad it with zeros. A dimension of 0 means no problem is set, and then every point counts, which keeps current callers working unchanged. Undefined coordinates, a wrong size, or missing fixed values all fail the test.

A cache that keeps rankings has to rebuild them whenever the problem changes, so the setter is virtual. The set implementation then filters blackbox entries in its index and in its candidate scan. Setting up the instance probably also needs to pass the problem in. A test should insert random points, set the problem both before and after inserting them, and check three things: the ranked and scanned searches agree, no result falls outside the problem, and hasFeas reflects only points that are in the problem.